Drawn menus only look right in their popups today. The items in a window's menu bar keep the plain system look, so the current style's colours, selection and shadow stop at the bar. A hot or open bar item is not drawn in the style either. Styles with a background of their own don't carry it to the menus or to the shared menus of multi-document templates, and popups don't show the style's frame. I want the menu bar, its hot and open items and the menu backgrounds to follow the selected style, so the menu looks the same throughout.

Right now this header declares `CMenuTheme` inline. It is a small class holding an id and a border flag that is set for the even ids, and it gets its measure routine from `MeasureRoutineOfStyle`. `CDrawnMenu` draws and measures items through `DrawStyled` and `MeasureStyled`, and both take a `menuBar` flag. What's missing is everything that happens on the bar after the first paint. Nothing redraws one bar item in a given state, nothing remembers which item is hot or where it was drawn, nothing hands out the style's background brush, and nothing knows the host that the styles adapt to.

The theme is going to grow. I want a separate bordered kind for ids 2, 3, 8 and 9 in place of the even-id rule, and the popup-subclass code needs to reach the current theme. So I'm moving `CMenuTheme` into its own header and including it here, so existing users of this header still see it. The header also gains `SetFreeTimer`. It tries ids from 31 to 99 and returns the first one the platform accepts, or 0 for an invalid window or when no id is free. A fixed timer id could collide with timers the owner window already runs, which is why it searches.

The bar code goes in its own source file, and the class gets the static entry points along with `DrawBarItem` and `BarItemRect`. `RedrawMenuBarItem` takes a window, its bar menu, a position and a state. The state is 0, `ODS_HOTLIGHT`, `ODS_INACTIVE` or both. The item is drawn through a WM_DRAWITEM on the whole-window DC, because the bar lies in the non-client area. Only owner-drawn items draw, and the function reports whether it drew anything. `DrawBarItem` does the painting, and `BarItemRect` keeps the last rectangle of the selected item in screen coordinates, so that a popup can line up with it. `HotBarItem` and `SetHotBarItem` track the record last drawn hot, which is null when none is.

`GetBackgroundBrush` caches brushes by kind and colour for the whole process, so repeated calls don't leak GDI objects. It returns null for styles without a background. `SetMenuBackground` applies the brush to the given menu and to every multi-document template's shared menu, but only where that menu is a drawn menu, and it does nothing when there is no brush. The host is code 7 and not a remote session by default. `SetHostForTesting` lets tests play another host and returns the previous code so they can restore it. I also need to hook popup opening from the style registry, and probably the Qt popup window painting as well, so the frames appear.

Tests should check these points:
- `SetHostForTesting` returns the previous code, and both getters follow it.
- `HotBarItem` starts out null and holds whatever `SetHotBarItem` set.
- `GetBackgroundBrush` gives the same handle across calls for an unchanged style, and null for a style without a background.
- `RedrawMenuBarItem` returns zero for an item that isn't owner-drawn.
- `SetFreeTimer` returns 0 for an invalid window and otherwise an id between 31 and 99.